Tables can only be stored in a local SQLite file. Several desks need to share one database on a PostgreSQL server, so a table must also work against a server. When one desk writes a row that another desk changed after it was read, the write must be refused with a clear message and the row read again. A silent overwrite is not acceptable.

Right now the table header includes the SQLite wrapper and keeps a `sqlite::Statement` for fetching rows. The implementation quotes identifiers itself, orders with `COLLATE NOCASE`, uses the bare `rowid`, and returns "1" or "0" as its range condition. All of that is SQLite dialect, so the table cannot run on PostgreSQL. Rather than add another branch for each dialect inside Table, I'll have the table ask its connection's `db::Engine` for name quoting, caseless comparison, null ordering, the row-identity column and an optional version column. It will hold a `db::Statement` in place of the SQLite one. I'll also switch the constant conditions to "1 = 1" and "1 = 0", because a bare integer is probably not a valid WHERE condition on the server. The engine pointer gets set in `doOpen` from the connection.

For conflicts between desks, the fetch statement also reads the version column whenever the engine has one. I record the version each row had when this desk first read it in `m_versions`, and a write names that version. `forget` and `forgetAll` drop the cached row and its recorded version together, so the two never drift apart. `refuseChanged` throws `RowChanged` with a message. A test should have two desks edit the same row and check that the second write is refused. It should also check that a master range with a null value selects no rows.